When personal details are filled onto a card side, any detail object that is newly made always lands at its default frame. That happens even when the card's own text or pictures already sit there, and even when another new detail object does. Details end up stacked over existing content. New detail objects should go where nothing shown already is. When the card truly has no room, the user should be told which details lie over other objects.

Today placeOne either reuses the object that carries the detail's identifier or, for a new one, takes Get_Control_Rect_From_Template's frame unchanged. Nothing looks at what the side already shows. The Side interface gives placement no way to read the side's objects, so it can't know what is taken. I'll give Side a virtual objects() that returns an empty list by default, so existing fakes still compile, and have the canvas adapter return the view's graphics. Before the loop I collect the bounds of the visible objects. This is done after Hide_all_Text_control_FUP_Control, so the details' own hidden objects don't count. Each placed object's bounds are added as it goes, so later details avoid earlier ones, the photo included.

For a new object with a non-empty default frame I ask PlaceholderFrames::clearFrame for the nearest clear spot of that size. If there is none, I keep the default frame and record the detail index in a crowded list on Report. crowdedText turns that list into a message naming the details. The command shows it only once the EditStep has closed, and not for the Temp side. Reused objects keep their frames. A test should cover an empty card, a hidden object that must be ignored, blockers that move the name or phone, a fully covered card that reports both indices, and the wording of the message for one detail and for several.